The engine misbehaves in three ways on real content. At start it writes its log into whatever log.txt sits in the working directory, even a file that is not one of its own logs. It also decodes every picture at load time, so a content folder with thousands of photos is slow and memory-hungry even though few are ever shown. And looped music that hits a damaged frame just falls silent. The engine should leave foreign files alone and log to standard error instead. Loading should stay cheap until a picture is actually drawn. Looped music should keep playing.

Today `LoadTexture` decodes the whole picture with `DecodePicture`, keeps the RGB pixels in the `Texture`, uploads at once when `host_.MakeCurrent()` succeeds, and logs "texture loaded" with the size. The cost is paid per file loaded, not per file shown. The `Texture` struct knows nothing about where its pixels came from, so decoding later is impossible.

I will split loading into a probe and a decode. A new `ProbePicture` reads only the first bytes and the header. It refuses at load time anything that is not BMP or JPEG, or whose header the decoder would reject anyway. That keeps the existing "texture refused" line and the id-0 return for plainly bad files. `Texture` gains `path` and a three-way `TextureState` (Listed, Decoded, Unreadable). A private `Decode(Texture&, int id)` runs on first draw or first size query. It decodes once, remembers failure, and logs "texture loaded" or "refused … draws untextured" with the id. A texture whose pixels fail after a good header keeps its id and draws like id 0; handing back 0 later is no longer possible. I am deliberately not decoding in a background thread: first-use decoding is simple and matches the single GL context. Uploading large pictures with mipmaps also needs a look. GLU does not clamp to `GL_MAX_TEXTURE_SIZE`, so oversized sides should be scaled down first.

For the log, `Log` needs a remembered `path_` and a `toStderr_` flag, plus a `FallBackToStderr(why)` helper. It writes only into a file that is missing or begins with the engine's own first words. I will name those words once as a constant so `Core::Start` uses the same text it checks for. If the file belongs to someone else, or a write fails, lines go to standard error instead. `IsOpen` still reports whether a file is in use.

For audio, the mixer stops a looped track when its decoder gives up on a damaged frame, and nothing restarts it. I will add `KeepMusicLooping`, which `Core::Update` calls every update. It restarts a looped track that is no longer playing, counts the restarts, and logs once. That means `Audio` has to remember `musicLoops_` and `musicRestarts_`. Since the music stream reads its file while playing, I will open the source myself and keep it as `musicSource_`, so `StopMusic` closes it whatever the outcome. I will do the same for effects, because the mixer cannot be relied on to free a source it refused. Separately, the comment on `buttons_` and `delivered_` is misplaced and should describe each field correctly.

Tests should pin down several things. Loading a folder does not decode until first draw or `TextureSize`. A texture with a valid header but corrupt pixels keeps a nonzero id and logs its refusal once. A non-picture file is refused at load with id 0. A foreign log.txt is left byte-for-byte intact while lines reach standard error, and a log of ours, or a missing one, is written normally. Looped music restarts after stopping, while one-shot music does not.